Generated desktop entries lose leading blanks from their values. When a name, comment, icon, working directory, or program or installer path begins with spaces or a tab, a reader of the written file gets the value back without those blanks. This is because readers skip whitespace after the "=". The desktop-entry fuzz target found this with a value starting with a space. Every value the writer accepts should read back exactly as given, whatever blanks it starts with, and a regression test should lock that in for both the main entry and the Update action.

The writer builds each string value through `escape_string_value`, which walks the text and escapes special characters. A plain space is not one of them: it falls through and is copied as is. That is harmless inside a value but fatal at its start. Desktop Entry readers drop the blanks between "=" and the value, so `Name= Pictoriva` comes back as "Pictoriva". A leading tab probably survives already, because it should be escaped to `\t`. A leading space has no such protection.

The fix belongs in the writer's escaping. A space is encoded as `\s` only while nothing has been emitted yet, meaning `escaped` is still empty. Every later space stays literal. I could escape every space as `\s`, which is also valid. But that makes names and comments much uglier and changes the output for the common case, where there is no problem. Escaping only the first character is enough. Once `\s` or any other character has been written, the reader is no longer skipping blanks. So with "  ", only the first space is escaped, and with " \t " the tab and trailing space already follow non-blank output. Trimming or rejecting leading blanks would silently change or refuse legitimate input, which is exactly what the fuzz target complained about.

The Exec lines need a look too. The program and installer paths go through the Exec quoting and then, probably, through the same string escaping. If an argument with a leading space gets quoted, the line starts with a quote and is fine. Either way the round-trip test settles it rather than my reasoning about the order of the two layers.

The reader side in this test file (`unescape_string_value`, `split_exec`, `parse_groups`) was written independently of the writer, from the specification. The fuzz target needs the same independent reader, so I am moving those helpers into a shared test-support header and pulling them in with a using-directive, instead of keeping two copies. In the shared version `parse_groups` returns an optional, so it can reject malformed text instead of guessing. The existing file tests that index the result with `operator[]` switch to `value_or(Groups {})`. On failure they then see empty groups and fail on the expected keys, rather than crashing. Whether that reader also strips blanks after "=" the way real readers do still needs checking. If it does not, the new test would pass even without the fix. The `<map>` and `<sstream>` includes leave this file along with the helpers.

The new test, `LeadingBlanksOfEveryValueReadBackUnchanged`, builds a `DesktopEntry` whose every field starts with one of " ", "  ", "\t" or " \t ". It renders the entry with `desktop_entry_text`, parses the result, and checks that Name, Comment, Icon and Path unescape to the original values. It also checks that `split_exec` on the main Exec yields exactly the program path, and that the Update action's Exec yields the installer path followed by "update". It asserts that rendering and parsing both succeed, printing the error or text when they do not. A `SCOPED_TRACE` labels each lead so a failure names the blank sequence involved.

This is a pure text-level test, so it needs no validator program or temporary folder and runs everywhere. The existing `AwkwardPathsValidateAndReadBackUnchanged` case still covers the on-disk file and `desktop-file-validate`.